Several module registry tests depend on the order in which plugin files happen to be loaded. To cope with that, they rebuild the order inside the test and then work out which spelling of a shared category wins, which action comes first, and where each command and separator falls. That copies the registry's own rules into the tests and ties them to enumeration order, so they are hard to read and easy to break. The tests should check only what holds whatever the load order is, and say so plainly.

The test now named MenuSharesCategoriesOfTheFirstSpellingAndKeepsTagHintAndImages loads alpha, beta, delta and plain. It calls loadOrder(ids), then uses a local first() lambda to find which of several ids came first. With that it predicts the caption of the top category ("Файлы", "ФАЙЛЫ" or "&файлы"), the caption of the nested category, and the order of Alpha and Delta under it. It also checks the module handle of alpha against moduleHandles().handle() at alpha's position in that order. WithoutGroupingActionsStandAtTheRootInLoadOrder and the commands test follow the same pattern: build the expected list from loadOrder, then compare it with the actual list.

The cause is that load order is an input the tests do not control, so every check built on it ends up re-deriving the registry's merging and separator rules. If the test logic and the registry disagree, it is unclear which one is wrong. I do not want to fix the order in the tests, for example by sorting. That would still tie the tests to one order, and the claims that matter do not need an order at all.

So I keep the order-independent parts of the first test and give it a name that says what it checks. The root still has exactly two items. The first is the shared category and carries the category image, and I name that through the ActionMenuTree constant instead of a bare 0. The second is Plain, with its file name and imageIndex -1. Instead of matching alpha's handle to a position, I check that each of the four fixtures' handles appears in moduleHandles().handles(). The image checks stay as they are. So do the comparison of moduleListRows image indices against FindActionItem, and the check that an upper-case file name finds no module. The detailed spelling and nesting assertions go, and the whole no-grouping test goes with them, because apart from checking that no root item is a category, its only claim was root order equal to load order.

For commands, beta is the awkward fixture. It exports buttons but has none, so whether it adds a separator depends on where it lands in the order. I drop beta from that test and keep alpha, with three buttons, plain, with no exportBtns, and delta, with two buttons. Then the count is fixed at three plus one separator plus two, six in all, whatever the order. I assert that size and that modulesButtonEnabled() is true. The later checks on button images for alpha's BUTTON0 and BUTTON2 stay. I rename the test to say that commands call their own modules' buttons and carry their images.

One edge case is that the images comment still speaks of load order. That is fine, since it concerns only which slots follow the window's two. Another is that the loadOrder helper and some includes such as map may lose their last users, so I need to check whether they are still referenced elsewhere in the file and remove them if not. The category-spelling and separator rules lose coverage here. If they matter, they deserve a test that fixes the order explicitly, which I should consider separately.

What the tests should pin down after this: the root has two entries with the category first, every fixture's handle is registered, the action images and the list rows agree, file-name lookup is case-sensitive, and the command list has exactly six entries with the button enabled. None of these should change if the plugins load in another order.